Only one test harness knows how to find which port a just-started `zentor serve` process listens on. It does this by reading the server's stderr until the listening line shows up. A new benchmark also starts a fresh server process and needs that same port. The port discovery should be shared so both rely on one definition rather than two copies.

Today ServeRun does the work itself. It sets the read channel to StandardError and waits for ready reads for up to 30000 ms at a time. It appends the output to said and matches "on 127\.0\.0\.1:(\d+)" until a port appears. The new first-logon benchmark starts its own `zentor serve`, and ZENTOR_BENCH_SERVER can replace the command line, so it needs the same step. Copying the loop would let the two drift apart. So I'm moving it into the small header of process helpers that already reads threads and memory from /proc.

The helper takes the QProcess, a QString to collect output and a timeout, and returns 0 if the process ends or goes quiet for timeoutMs before it prints a port. Callers then still get the log text to report. I'm loosening the address to any dotted number. This is probably so a server wrapped by valgrind, or bound to another address, still matches; I still need to check that nothing else in the log could match first. The helper sets the read channel itself, so ServeRun stops setting it before start and just calls the helper after waitForStarted. A test should pin down that the port is found and that 0 comes back when the process exits early.